The JSON parser now refuses arrays and objects nested deeper than its limit. That breaks the test which checks that a repeated key deep inside a document is still named at its path, because the test builds 100,000 levels. The test should keep checking the deep duplicate-key case at a depth the parser accepts.

The test builds `depth` opening brackets, an object that repeats "k", and the matching closing brackets. It then expects duplicateKey at that key's path. It exists to make sure the unique-key check costs memory in proportion to the document's size; at 100,000 levels the old check kept each open container's whole path and used gigabytes. parseJSON now fails with nestingTooDeep as soon as nesting passes maximumJSONNesting. At 100,000 levels the test would therefore get that error and never reach the duplicate key. Dropping the test would lose the deep-path coverage, so I'd rather keep it as deep as the parser allows.

The arrays plus the inner object must fill the bound exactly. So depth becomes maximumJSONNesting − 1 arrays, and the object is the last level. That tests the edge: exactly at the limit, the text is still parsed and the repeated key is still reported. I'll reword the comment to say the gigabyte case is now refused before it starts. The expected path assertions below probably depend on `depth`, so they need a look.